When a meeting is deleted while its summary is still being generated, generate_summary still answers "done" with a summary and action items, even though nothing was saved and the meeting no longer exists. The page then shows a result the store never kept. The command should instead fail with "Meeting not found" in that case. The summary tests also rely on a model with random weights, so they cannot check what is stored or returned. They should run against a model with a known answer and check the stored summary, the action items and the exact reply.

Today summary_job reads the meeting's transcript, takes the summarizer slot, runs generate, and then calls update_summary on the meeting store. After generate, it fails only if update_summary returns an error. An UPDATE that matches no row is not an error, so a meeting deleted between the read and the write makes the UPDATE change nothing. The job still returns the generated pair, and generate_summary reports status "done". The answer claims a stored summary that does not exist.

The store has to say whether the write landed. I plan to have update_summary return an Expected<bool> that is true when a row changed. summary_job then fails with the store's error as before. If the bool is false, it fails with "Meeting not found", the same text the page already knows for a missing meeting. I prefer this to re-checking that the meeting exists before the write. A check and a write are two steps, and a delete can slip between them. The row count from the write itself is the only thing that answers the question. update_meeting_summary also calls update_summary, so it has to adapt to the new return type. It unwraps the error and otherwise returns success, keeping its present answer. Whether an edit to a deleted meeting should also report not-found is a separate question that needs its own look.

The existing tests cannot pin any of this down. The model fixture writes random weights, so the corrupt-model test has to accept either a summary or "Model produced empty output". I want the fixture to write a model that answers every prompt with fixed pieces: a summary line with a leading space, an "Action items:" header, and two items, one starting with "- " and one with "* ". The parser should then give "The release moves to Friday." as the summary and the two items joined with "- " prefixes. If the fixture cannot yet take a scripted answer, it needs that option. With it, the corrupt-model test can simply assert success and the stored summary.

A new test checks the full reply. Its dump must equal the sorted object with action_items, status and summary. action_items must sit at offset 2 of the dump, which pins the key order the page receives. The stored summary and action items must match. The transcript must be unchanged, including its trailing space. A second meeting must keep no summary and no action items, so the update reaches only its own row.

The race test is the tricky part. To delete at the right moment, I hold the summarizer lock so the job cannot reach the model. I then start the call without waiting and watch the store's connection with sqlite3_trace_v2 until a statement containing "action_items FROM meetings WHERE id" begins. That is the job reading the meeting. Once it fires, I delete the meeting and release the model. The trace callback runs on the job's thread, so the one-shot flag is atomic and the promise is set only once. The watcher also removes its trace in the destructor.

That test expects the answer to be not ok, with the value "Meeting not found". The summarizer must hold a loaded model, which shows generation ran and the failure came from the write, not from an earlier lookup. The meeting list must end up empty, so nothing recreated the row.